When two programs share the same search index file and one of them empties and rebuilds it while the other is partway through a build, the first program still finishes and marks the index complete. The terms it stored before the reset are gone, so searches miss entries and a restart trusts the broken index. A build that loses earlier work this way should refill the index before calling it complete.

Today a build stores terms in batches, with separate transactions, and at the end it calls SetComplete and SetStamp. Nothing tells the build that another writer ran Reset between two of its transactions. Reset drops the term tables and clears meta, so everything written earlier is lost. The pass still ends by marking the index complete. I considered guarding with the stamp or the format meta, but those are written only when a pass finishes, so they can't show that a wipe happened in the middle. I'm making Reset also write a fresh UUID under a "generation" meta key, and exposing it through Generation(). The build reads it at the start and again before SetComplete. If it changed, the pass has lost work and has to restart from the emptied state rather than mark the index done. Probably the build loop in the other file needs that check and a retry. A second Reset during the retry should just cause another retry.

The test fills about 1500 terms. When the build reaches its fifth read, after four reads of 250, a second SearchIndex opens the same path as a writer and resets it. The first build must still end up with all 1503 hits for "семья". A restart must then do no further conversions, which shows the index was stored as complete and in step.